When a loader folder's settings name no port, or name TCP, the simulator linked for that folder falls back to COM1. The loader window takes a different default in that case. The simulator should link the same port the window and the loader would use, so a run with no port stored still finds it.

SettingsPort reads CommPort from the folder's ini through ArchivoIni::ReadProfileString. It parses the value with CommPortNumberFromText and keeps it only when it falls between 1 and 255. In every other case it returns 1, so a missing file, a missing key or "TCP" all link COM1. The window doesn't do that. With nothing stored it uses its own default, the port left in force by its start-up scan, which the updated test expects to be COM8. The simulator and the loader then disagree, and a download against a settings file that only names a speed finds nothing. I'll stop hardcoding 1 and pass the parsed number, or 0 when it doesn't parse, to ComPortOrDefault. That is probably the same helper the window uses, and calling it keeps the two from drifting apart again. I still need to check that ComPortOrDefault treats 0 and anything out of range as "use the default".

The simulator test rows for "no settings file" and "TCP" have to expect COM8 instead of COM1, while a stored COM 2 still links COM2. A loader test should copy the program into a folder whose ini holds only a Baud line. It should start the simulator with --link-port on that folder, check that the COM8 link points at the simulator's terminal, and check that a single download succeeds.